When the engineer leaves the line while the properties page holds transit, by choosing another port or switching the port off, the window tries to end transit on that controller. If the controller does not answer, nothing tells the engineer that it may still be relaying the old line. The window should warn about this, and the warning should still be visible after the port's own "switched off" message.

Right now TMForm's handler for a change of line calls m_transit.leave with kPageTries and then m_transit.show(false). It ignores the result, so a silent controller gets exactly the same treatment as one that really left transit: the transit button unchecks and no message appears. leave already returns whether it worked. I'll keep that result and, when it is false, tell the engineer through the status line that the controller stayed in transit. The button should still go off, because the new line's controller is in no transit of ours.

The catch is that switching the port off writes its own message right afterwards, and a plain SetMess would wipe out the warning. So StatusLine gets a sticky note. It is said now, appended with "; " to whatever is said next, and then cleared. I don't want to add a separate warning widget for this. The text is kept as a shared constant beside kCommunicationProblems.

The test gets a third data row in which the controller is faulted Silent and the port is switched off. That row checks that the message still contains "КИП остался в режиме ТРАНЗИТ" after the off message. The other rows check that it is absent and that the controller's transit flag is cleared. In all rows sbTrans ends up unchecked.